Blind users get little from the Form1 window: screen readers are not told it is a dialog, and controls whose caption does not explain them have no accessible name or description. Sighted users also cannot see what they type into the fields that are not visibly drawn. Both groups need to know which field they are in and what it holds.

The Form1Window constructor builds the controls, sets style and tab order, shows focus and centres the window. It tells AT-SPI nothing beyond what Qt infers. I will add a free function, DescribeForScreenReaders, that marks the window as a dialog and gives each poorly captioned control its own accessible name and description. I call it after SetTabOrder and ShowFocusAlways so every control already exists. Keeping this out of Form1Window keeps the window class about layout.

For the fields IsUnseenField picks out, a separate UnseenFieldHint QObject is parented to the window, so the window owns its lifetime. It uses a label with the Qt::ToolTip window flag and the tooltip palette. I prefer this to QToolTip::showText, whose popup hides on its own timers and mouse moves. The hint shows "accessible name: text" on FocusIn, follows textChanged only while the field has focus, and hides on FocusOut. It sits at the field's top-left, mapped through the window, which assumes each field is a direct child of the window; I still need to check that. I also switch closeEvent from std::_Exit to std::quick_exit. The window still skips static destructors, but at_quick_exit handlers now run; whether one is registered needs a look. Tests should pin the hint text on focus, its update on typing, its hiding on focus loss, and the role and names AT-SPI reports.